The list merge tool is slow on plain merges of large lists. Per-line output through stdio costs more than the work done on each line, and every entry gets fully parsed even when no hashing, category filter or explosion is requested. Plain merges should run much faster and produce the same output as today.

Right now listmerge_read_input hands each line to process_line together with the FILE* out. process_line writes through put, which calls fwrite_unlocked, and putc_unlocked, so there are several stdio calls per line. It also splits every entry into its fields before deciding anything. My plan is to have process_line append to a std::string instead. The reader loop then collects output into a block, which I reserve a little beyond block_size so one line rarely forces a reallocation. The block is flushed with fwrite once it reaches block_size, and once more after the loop, before the read-error check, as before.

I also want one scan that finds the URL's end and whether it holds an "@". A line with no space becomes the malformat report earlier than it does now. When nothing needs exploding, no -k, -c or -r filter is set (categories_filtered_) and hashing is off, the entry goes out unchanged with a "\n". The fuzz harness's run_line can drop open_memstream and read the string directly. Tests should pin down that plain-merge output is byte-identical, including CR/LF trimming, NUL cutting, comment lines without a newline, and the malformat message.